TTeam and TPlayer carry more than the game record: message building for team events, text fitting for stored records, and WebID checks all sit on the record types. This makes them heavy to include and mixes concerns. The record types should hold only record data and record behavior.

The team-event message form and the record-fitting helpers should live in their own modules. Every call site, including event history, should keep producing exactly the same messages and fitted texts as today.

Today TEventHistory::ChangeEvent builds the team form of a changed event by calling team.BuildTeamEventMessage(newKind, ev.EventID). That member is declared on the team class beside BuildEventMessage and BuildEventCaption. Meanwhile FitToRecord is moving off TPlayer and TTeamRecord into a free function elsewhere, CheckWebId, already a free function, leaves the Player files, and BuildTeamEventMessage leaves the team class too. So this file has to call a free function, TeamEventMessage(team, newKind, ev.EventID), and include its header, model/TeamMessages.h.

The player form still goes through team.BuildEventMessage, which stays a member, so that branch is unchanged. I keep the argument order, team then kind then event id, so the output is identical.

A test should change an event onto the team (toTeam true) and check the stored message against the one the old member produced. It should do the same for the individual path. It is also worth a look at other callers of the removed member, which probably need the same swap.